Converting a TIM file to BMP today means loading the whole file into memory before anything is written, which is wasteful for large images. A check that works from only a file's first bytes is wanted, giving the same verdict and layout as checking the whole file. The unit tests also need a handy way to exercise that check the way a file reader would.

CheckTim sees the whole buffer and reads the header, the CLUT length, the pixel block header and the first palette wherever they sit. A file reader only has the leading bytes. So CheckTimHead will take a head, the file's real length and an out-parameter `needed`. When `needed` exceeds the head, the answer is TIM_TRUNCATED_HEADER and is not final yet. CheckTim becomes the whole-buffer case of it. The test helper file needs a matching helper. I could call CheckTimHead once on the full buffer, but that would never show a read past the head. Instead the helper starts from a 4-byte head, or the file size if smaller, copies exactly `have` bytes into a fresh vector so a stray read past it trips the sanitizers, and grows the head to `needed` until the answer settles.

Each round it expects `needed` to be at most the file size. If it loops eight times without settling, it records a failure. It hands back the layout only when a caller asks for it. The new includes cover std::min, ptrdiff_t and TimCheck.h. Tests should pin that the status from the head equals CheckTim's status, and that an accepted file gives the same layout.